Lines of widths ES can draw itself now go to ES, and only wider ones, or every line on WebGL, become screen-space quads. The layer-picture tests don't follow this. On a desktop ES build the line-widths picture would only check ES's own lines, so the quad path that WebGL depends on would go unchecked. The lighting picture never draws a positional, attenuated light, although the layer claims to support one. The tests should check both line paths against desktop GL, cover that light, and read pixels back exactly as the program's own screenshot does.

Today the LineWidths test draws widths 1 to 5 at every slope and direction, at fractional positions and across the near plane. It judges the result against the desktop picture with an allowed share of 0.0015 differing pixels. That share exists because the quad rasteriser and the driver break ties on the pixel grid differently. Once the layer hands the widths ES supports to ES, the GLES2 build draws most of these lines natively. The quad code, which is the only path on WebGL, would then be exercised only for widths beyond what ES allows, or not at all. One test can no longer cover both paths.

I'll move the drawing into a static helper, DrawLineWidths, and call it from two tests. LineWidths judges with Judge's default share, because ES lines follow the same rasteriser rules as desktop GL and should not need the tie-break slack. A new LineWidthsAsQuads test turns on the layer's test hook, ffpDrawLinesAsQuads(true), under BRIMVALE_GLES2 only. It draws the same lines, turns the hook off again, and judges under its own name, "line-widths-as-quads", with the 0.0015 share. The comment about ties on the pixel grid (13 of 17527 pixels, against 54 or 170 for a wrong start or end rule) belongs with that test, so it moves there. On desktop GL the hook does not exist, so the guard is needed. That test then just draws desktop lines a second time, which is harmless. I prefer the hook over a build for WebGL because the quad path can then run in the same native test run.

Turning the hook off before Judge matters. If an assertion fired first, the flag could leak into later tests. Judge uses EXPECT_LE rather than a fatal assertion, though its ASSERT_EQ on width returns early only after the drawing is done, so resetting the flag right after DrawLineWidths is enough.

For lighting, the layer's header says it handles positional lights with attenuation, but LightingAtMeshScales only lights sheets by direction. I'll add one more sheet at the end. GL_LIGHT1 gets a w = 1 position near the sheet and a linear attenuation of 0.3. After that sheet is drawn, the attenuation goes back to 0. The position stays positional for the rest of this test, but nothing is drawn after it before Grab. I still need to check that LitSheet lights with GL_LIGHT1 and that it is the lowest enabled light. The layer draws only that one, and otherwise the new sheet would prove nothing. I'll place the sheet so it does not overlap the earlier ones.

Grab currently calls ReadFramebuffer itself. It flips rows so the top row comes first and forces alpha to 255. The program's --shot presumably does the same work, and ReadPicture in app/offline.h probably holds it. Using ReadPicture means the tests read pixels exactly the way shipped screenshots do, and the two copies cannot drift apart. Judge's reporting of "first at x, y (top row 0)" relies on top-first order, so I need to confirm that ReadPicture gives that order and opaque alpha, and that it resizes the vector it is passed.

While I'm here, two other edits are formatting only: wrapping the long EXPECT_LE message and collapsing the empty glGetError loop. The tests should pin down four things. ES-drawn lines match desktop GL within the default share. Quad lines stay within 0.0015 of desktop GL. A positional, attenuated light matches desktop GL. The pictures are read the same way --shot reads them.